At some display scales a status line that just fits by measurement gets clipped or wrapped when drawn in its box. It should stay on one line in the body font. The fit check should measure the width the box actually gets on screen after scaling.

Today paintStatusLine asks fitStatusLine for a fit by passing a width in DIPs, kLineRight - kLineLeft. fitStatusLine scales that single width once with gui::scaleDip. The box the label is drawn in comes from dip(kLineLeft, …, kLineRight, …), though, which probably scales each edge on its own. At fractional DPIs, rounding each edge separately can give a pixel width that differs from scaling the difference. So a text measured as fitting can end up a pixel too wide for its actual box. The fix is to pass both edges, let fitStatusLine scale each one, and subtract. The other way would be to keep passing a width and fudge it with a margin, but that guesses at rounding instead of copying how the box is drawn.

The signature changes, so every caller has to change: this call with kLineLeft and kLineRight, and the Setup::fitLine caller with kLineLeft and kContentRight. The header comment should say that each edge is scaled on its own. A test should pick a DPI where the rounding matters and check that the fit it reports agrees with the box.